When the game saves on a shared folder through the helper program, a helper that goes wrong is reported only loosely. A helper ended by a signal, or one that exits with a status it never normally gives, should each stop the game with its own run-time error number, never count as a save. The helper should also start without any of the game's environment variables, so that the player's surroundings cannot change what it does. The tests should hold all three behaviours exactly, including the error numbers.

Today `AHelperThatFailsIsARunTimeError` covers one failing helper. It writes a script that kills itself with SIGKILL, points `files.place.helper` at it, scores a player and expects `quiz.cmdExit_Click()` to throw some `RuntimeError`. It never checks which error, and it says nothing about an odd exit status or about what environment the helper inherits. I want the game to report error 57 for a helper ended by a signal and error 70 for an exit status outside the helper's known set. The helper should also run with an empty environment rather than the game's own.

I'll turn the test into a loop over small shell scripts, each paired with the expected error number, where 0 means no error is raised. Before the loop I set a marker variable, `TAVOLA7_NOT_FOR_THE_HELPER`, in the test process and unset it afterwards. The third script exits 1 when the marker is empty, which should count as a normal outcome. It exits 53 when the marker reaches it, which should surface as an error. So the case only passes if the game clears the environment before running the helper. Each case gets a fresh folder and a fresh `Game`. The exit click runs inside `f.EndsProgram`, probably because an error ends the program and the test has to survive that. The error number is read from the caught `RuntimeError`, and the script text goes into the failure message.

In the game code, the helper launcher probably needs to pass an empty environment and map a death by signal and an unknown exit status to the two error numbers. I still need to check how the launcher builds its exec call today.